Opening a large design is too slow. A design of about 2,550 objects comes to roughly 300,000 lines, and most of them are the empty reserved lines that every object carries. Reading such a file should be much faster while giving exactly the same result: the same objects, texts and numbers, and the same line numbers in error messages. Files with LF-only endings, hand edits, trailing blank lines or truncated reserved lines must behave as they do now. Saving should also avoid needless work on the common plain texts and empty lines.

The reader walks the file through a `ProjectLines` wrapper around `LineCursor`. Its constructor counts every '\n' up to the last non-blank character to find the last content line, and `only_blanks_left` compares line numbers against that count. `skip` pulls one line at a time. Each text goes through `cp1252_to_utf8`, and each number through `parse_number` after unquoting. For a file that is mostly empty reserved lines, this means a full pass just to count lines, then a per-line loop over blocks that are almost always identical, plus conversion and general parsing for values that are mostly plain ASCII and plain decimals.

I'll let `ProjectLines` own a position in the text instead of a cursor. `next` finds the next '\n', drops one trailing '\r', advances and counts the line. The end of the content becomes a byte offset, `content_end_`, so `only_blanks_left` is just `pos_ >= content_end_` and the constructor no longer counts anything. For `skip`, the writer emits reserved lines as runs of "\r\n", so I build one static block of `project_object_lines` CRLF pairs. If the text at the current position matches the first `count` pairs, I jump past them in one step. If it doesn't match (LF-only endings, stray blanks, a short file) or `count` falls outside 1 to `project_object_lines`, it falls back to reading line by line. I prefer this to speeding up the general line loop because the common case really is byte-identical and a single compare covers it, while every other file keeps today's behaviour.

`skip` now returns how many lines it skipped instead of a bool. The header check then asks whether fewer than the wanted number were skipped, which keeps its old meaning. The v11 reserved-lines loop was already counting by hand, so it can use `skip` directly while keeping its tolerance: only fewer than `reserved - 1` counts as cut. Line numbers must stay exact, because error messages quote `first_line` and `line()`. The fast path therefore adds `count` to `line_`. A text that ends with '\n' must not yield an extra empty line, and a last line without a newline must still come out. I should still check that this matches what `LineCursor` did.

For values, `text_of` only converts when it finds a byte of 0x80 or above. Below that, CP1252 and UTF-8 agree, so copying the bytes gives the same string. `number_of` first tries `parse_plain_decimal` from the new plain_decimal header on the raw line and falls back to `parse_number` on the unquoted line. Quoted or unusual numbers therefore still take the old route. `single_of` keeps its clamp to ±FLT_MAX, and `whole_of` still rounds.

The writer gets the mirror image. Texts with no high bytes, CR, LF or quote go straight out as a line, and `empty_lines` appends from a prebuilt CRLF block, clamping the count to 0 to `project_object_lines`. The clamp means the writer never asks for more than one record's worth, which is what the reader's fast path assumes. Other callers of `skip` or `LineCursor` in this file need a look for the changed return type.

Tests should cover a file the writer produced and the same file with LF endings, and both must load identically. They should cover trailing blank lines, truncation inside the header and inside the reserved lines (including the one-missing-line tolerance), and check the exact line numbers in those errors. Texts with accented characters must still convert. Above all, `parse_plain_decimal` must give bit-identical doubles to `parse_number` for the decimals the writer emits, including negatives, large values and many digits, so that save and load round-trips do not change.